Two starts of Kelbo on the same data folder, made from different environments, can both run. Each keeps its lock and socket in its own place, so neither finds the other. Only one instance should run per data folder, whatever environment starts it.

Today the header's localSocketAddress only fills a sockaddr_un for a socket file at a path. It refuses an empty path and any path that does not fit in sun_path with its terminating zero. The single-instance check finds a running Kelbo through the lock and socket under its instance paths. When a start comes from another environment, those paths point somewhere else, so a second instance gets through. I want a meeting point that no environment changes: a Linux abstract address, written "@name", which no file stands for and which is gone once the last socket bound to it closes. A process of the same data folder binds it, and the lock still decides when another user's process holds the address. Nothing has to be cleaned up after a crash.

The helper has to understand the "@" form. The leading byte becomes the zero that marks an abstract name. Abstract names are compared over the whole length passed to bind and connect, so both the listener and the client must always pass the full sizeof(sockaddr_un). If they do not, they name different sockets. The comment should say this, because callers such as holdRendezvous already bind with sizeof address. The client side probably needs a look too. A test should check three things: "@name" and a file path give the expected sun_path bytes, an abstract name too long for sun_path is refused, and a second claim on the same data folder fails while the first one holds the address.